The tests work out their expected sun-angle values by calling the production conversion helper. A fault in that conversion therefore shows up in both the writer and the expectation, and no test catches it. The tests should pin down the exact stored bytes for known degree values, so that a mistaken conversion makes them fail.

The fault-injection test builds its expected image with put_single using whole_degrees_to_radians(270) and whole_degrees_to_radians(45), taken from paramfile/conversions.h. That is the same helper the writer probably uses to produce the file. If the rounding or the constant in that helper drifts, the expected bytes drift the same way, and the comparison still passes. I want the expectation to stand apart from the code it checks. I will write the single-precision bit patterns as literals through put_single_bits: 0x4096CBE4 for 270 degrees and 0x3F490FDB for 45. Each gets a comment giving its degree value so it stays readable. Other tests get the same treatment, with field_bytes checks or bit patterns, so the conversions include can be dropped from each of them.

The fixture header is also moving under support/, so the include becomes support/paramfile_fixture.h here and in the sibling tests. The conversions include has to go here too. After that, nothing in the test reaches the production conversion. The rest of the expected image stays as it is: the name, and the start position and sizing factor, which are plain floats. The test should still compare the whole file against expected_after_write. It will now also fail when the writer's radians differ from these fixed bits, for example at 45 degrees, where a different rounding would change the last bit.